The hint record stores the filled cell twice: once on its own and once inside the grid copy taken at the moment of the fill. The two copies can drift apart and confuse readers. Keep one source of truth for the filled cell's state, held in that grid snapshot.

CHint currently carries a CCellState called filled alongside a Grid called grid. FindHint sets filled from copy[hint.cell].State() and then assigns the same copy to grid. So filled is always what grid already holds at hint.cell. The field adds nothing, and anyone reading the struct has to work out whether the two can differ. The comment on steps also points readers to filled for the cell's earlier reasons. I'm removing filled rather than the grid because the grid is still needed: the explanation rests on the whole copy, not on one cell.

With filled gone, the comments on steps and grid should say that the cell's earlier reasons live in grid. FindHint loses its assignment to filled. The test that compared hint.filled with the pass's working state should now compare hint.grid[cell].State() with it, so it still checks that the snapshot holds the filled cell exactly. I still need to search for any other readers of filled.